When the bulldozer productivity program opens, the cycle-time box already shows 90 and the α box shows 1.31. Both are results, yet nothing has been calculated. Worse, if the user unticks 循环用时统计 and calculates straight away, Ph and Pd are quietly worked from that 90 s, a figure nobody entered. Also, re-ticking the box leaves a hand-typed time on screen as though the components had produced it.

Result boxes should show "-" until a calculation fills them. Ticking again should clear any typed time. That way, every figure on screen is one the user entered or the program actually computed.

Right now the form starts the cycle-time box kCycle at "90" and kAlpha at "1.31", the same as a finished result. toggle_cycle_inputs only flips a few things when 选择框1 changes: Disabled on the components and 按钮4, and the InputMode of kCycle (1 when ticked, 10 when unticked). It leaves every text alone. So a time typed while unticked, such as 77, is still there after ticking again. That box is then read-only and looks like a result of the components, but it isn't one.

The cause is that both result boxes carry a starting figure. Ticked, this does little harm, because the compute works the cycle time from the components (13.33 + 42.86 + 25.33 + 20 + 3 + 4 = 108.5 s) and overwrites it. Unticked, the compute takes whatever kCycle holds, and a fresh form holds 90. The starting texts of kCycle and kAlpha should become "-". Where those defaults live, in the form description or in startup code, still needs a look.

For the toggle, I'll have the ticked branch set kCycle to "-". I could instead recompute the cycle time from the components when ticking, but that would be a calculation the user didn't ask for; 按钮4 and the main compute exist for that. Keeping the last worked value around to restore it would mean new state for little gain. Unticking still leaves the text alone, so the user starts typing from what the box shows, and a worked 108.5 can be kept. Colours stay exactly as the form gives them: kCycle keeps 0x808080, the components 0xFFFFFF.

Edge cases matter most when the box is unticked. If the user unticks before any calculation and then computes, there is no cycle time. kCycle, Ph and Pd must then stay "-". α (1.31) and q (1.44) don't depend on the cycle time, so they should still appear. If the user computes, unticks and computes again, the box holds 108.5, and the results match the ticked ones (Ph 59.91, Pd 307.89). If the user unticks and types 90, they get Ph 72.22 and Pd 371.15, as before.

The test file needs these updates:
- The starting-defaults table expects "-" for kCycle and kAlpha. Its comment should say the result boxes show none until the first calculation.
- The "unticked output keeps the cycle time it finds" case now computes first.
- Two new cases: unticked before any calculation, and unticked with a typed 90.
- The cases that leaned on the old 90 now type it themselves: the Pd rounding check with blade width 1 (Ph 23.84, Pd 122.52) and the slope angle of 89° (α 0.02, Ph 1.06).
- The note on the defaults case drops the remark about the 90 s starting value.
- In UntickingLetsTheCycleTimeBeTypedAndTickingTakesItBack, re-ticking after typing 77 now expects "-", because a typed time is no time of the components.

The tests should pin down four things. First, the starting "-" in both result boxes. Second, that ticking clears kCycle while the components keep their texts and every box keeps its colours. Third, that an unticked compute with an empty cycle time yields "-" for Ph and Pd but still fills α and q. Fourth, that a typed or previously worked cycle time is used as found.